Passing TA_INTEGER_DEFAULT (or TA_REAL_DEFAULT for a real option) is meant to select the option's documented default. Today that only holds reliably in some places: an option can be defaulted in one function while a caller still computes with the marker value itself. The result is a _Lookback that disagrees with its function, or a wrong or rejected result. The default marker, TA_INTEGER_DEFAULT passed as a TA_MAType included, should mean the same thing in every function and its _Lookback. Out-of-range values should keep giving TA_BAD_PARAM and -1.

Today options are settled by three helpers: int_option, real_option and ma_type_option. Each takes its value by reference, replaces the marker with the fallback in place and returns a bool for the range check. The range is [lo, hi] for numbers and 0..8 for the moving-average type. This is only correct if the value being rewritten is the one the caller goes on to use. A helper such as atr_args takes the period by value and checks it there. A default settled inside it is then thrown away, and the caller keeps computing with TA_INTEGER_DEFAULT. The bool-plus-mutation shape makes that mistake easy to write and hard to see.

I want the settled value to be the only thing a check can produce. An Option<T> holding fallback, lo and hi, with an operator() that returns std::optional<T>, does that. It gives the fallback for the marker, the value when it lies in range, and nullopt otherwise. It is [[nodiscard]], and callers have to unwrap the result to get a number at all. The marker comes from one place: TA_REAL_DEFAULT for floating types, and the cast TA_INTEGER_DEFAULT otherwise, so TA_MAType uses the same template. I prefer this to adding more reference parameters or patching each caller, because those keep the trap open. period_option keeps kMaxPeriod as the usual upper bound. The MA type range becomes TA_MAType_SMA..TA_MAType_T3 rather than literal numbers. NaN still fails, since both comparisons are false, and I note that in the code.

Every caller has to change. Each function gets its options declared as constants, and bundled helpers such as bands_options, macd_options and stoch_options settle all options at once. atr_args becomes an input-only check, with the period settled by the caller. The header comment should say that defaults apply in every function as in its _Lookback. Tests should call each function and its _Lookback with the markers, including TA_INTEGER_DEFAULT as an MA type. They should check that results and lookbacks match explicit defaults, and that out-of-range values and NaN give TA_BAD_PARAM and -1.